The pooling tests mostly use small planes, so they hardly exercise the path where channels are packed and most windows lie fully inside the plane. I want cases that check that interior path and its edge handling for max pooling in ceil mode and for average pooling both with and without padding counted, so that a broken fast path cannot pass unnoticed.

The existing PoolCase entries in TEST(Layers, Pooling) use small spatial sizes, such as 7 by 9 or 9 by 7. With a kernel of 2 or 3, a large share of the windows there touch the border, so the interior code, which is probably vectorized for packed channels, covers only a few windows in each plane. A bug in the interior loop, or at the point where it hands off to the edge code, could hide behind those edge results. Rather than write a separate test, I add cases to the same table, so they reuse the seeded random inputs and the reference comparison.

The new cases use channel counts of 16 and 8, which probably suit the packed layout, and planes of about 10 to 17 per side, so most windows sit in the interior and the edge rows and columns are still handled on their own. One case is max pooling with ceil mode, though with a 13 by 17 plane, kernel 3 and stride 2 it brings in no partial window at the trailing edge. The other two are average pooling, one counting padded cells in the divisor and one excluding them, with mixed per-side padding and a stride of 1 or 2. The test should pin down that the results match the reference across both regions and on every border.